A request to the VRD API server can end with another request's answer. When a caller gives up waiting, the server may still finish that old request later and signal the block's event, and that stale signal can end the caller's next request early with the wrong result. The wake-up sent when the server ends and a normal answer can also both signal the same request. Each request should get at most one signal, and none once its owner has stopped waiting. Registration should still return only once the new server's id is published.

Today ServeRequest runs ProcessVRDAPICall, then stores 0 into the block's Waiting field and sets the block event with no condition. AlertWaitingVRDAPIBlocks, which wakes waiters when the server ends, loads Waiting, and for any block that reads nonzero it writes Result = kVrdSystemError and sets the event. Neither checks whether the owner is still waiting for this request. The caller relies on resetting the event at the start of each request. That reset cannot stop a late answer that lands after it, because the answer sets the event after the reset and ends the new request. The load in AlertWaitingVRDAPIBlocks and the store in ServeRequest are also separate steps, so both wakers can signal one request, or the end-of-server path can overwrite Result after a real answer.

What I want is a single claim per request. Waiting goes from 1 to 0 by compare-exchange, in a ClaimAnswer helper beside the block struct, and only the winner sets the event. The end-of-server waker also writes Result only after it wins the claim. ServeRequest claims before setting the event. If it loses, it writes a trace line saying the answer was dropped and returns without signalling. Resetting the event on the caller side cannot give this guarantee by itself, so the caller changes too. Before it posts, it no longer resets the event. When it gives up, it exchanges Waiting to 0. If a waker got there first, it waits a short while for the answer that waker is about to signal. It still resets the event after giving up or after a result of 9, in case a server without the claim step is running.

The registration wait stays the same in meaning. It polls until the header's VRDAPIThreadId equals the new thread's id, the thread ends, or about 5000 ms pass. I rename the constants to match what the loop waits for, move the checks into the loop condition, and shorten the slice to 1 ms so that registration returns closer to when the id appears.

Tests should check these cases. An answer and the server-end wake racing on one block produce exactly one signal and keep the first Result. An answer that arrives after the caller gave up does not end the caller's next request. A caller that gives up just after a waker claimed still receives that answer. A request made right after cppRegisterVRDAPI returns finds the server id published.